The DirectSound-style sound header pulls in an SDL header and exposes SDL's audio format type through OutputFormat(). That means every file including it, the game layer too, depends on SDL. The game's headers are supposed to be free of SDL, FLTK and Xlib, and the layer test is being tightened to check this through every header the game includes, however deep. The sound interface should report its output sample format without any SDL types. Its Windows-style names should also stop colliding with those from other headers.

Right now the header includes SDL2/SDL_audio.h for one reason. The test-only method OutputFormat() returns SDL_AudioFormat, and SdlSound passes spec_.format straight through. Callers then compare the result against AUDIO_F32SYS or AUDIO_S16SYS. The layer test I'm reworking follows includes transitively, so this one include is enough to make the game reach SDL. The direct fix is to stop leaking the SDL type. I'll add a small SampleFormat enum with Float32 and Int16, since those are the only two layouts the output uses, both stereo interleaved. SdlSound maps AUDIO_F32SYS to Float32 and everything else to Int16.

That mapping hides any other SDL format. The disk-driver test's EXPECT_EQ against AUDIO_S16SYS goes away, so that check is lost. The DirectDraw and virtual-key headers use the windows_names push/pop pair and namespace dx, and I'll apply the same to this header so HWND and the DS names live inside it. That means the implementation file gets wrapped in dx, and the tests, including FaultyDevice's override, need `using namespace dx` and the new return type. A test should confirm that the disk-driver energy reads correctly for both formats.